When a form shows a picture set to stretch to its box, the full image file is decoded at its native size and the label then scales it down. The design's photos are several times larger than their boxes, so this wastes startup time and memory. Stretched pictures should be decoded no larger than the box they fill.

Today, in FormBuilder::create, a Picture control does picture->setPixmap(QPixmap(spec.picture)) and then sets scaled contents from the Stretch flag. For stretched pictures the label only ever shows the image at the box's size, so decoding the whole file is wasted work and memory. I want a small helper in the anonymous namespace that uses QImageReader. It reads the header size first and, only if that size is valid, the box is non-empty, and the box is strictly smaller than the image in both width and height, calls setScaledSize(box) before read(). Reading through QImageReader lets the decoder downscale while decoding, which QPixmap's constructor cannot do.

The box passed in is box.size() multiplied by parent->devicePixelRatioF(), so high-DPI screens still get enough pixels. I won't upscale, and I skip partial cases: if the box is smaller on only one axis, I decode at full size. Non-stretched pictures keep the plain QPixmap path, because they show at natural size. A test should check that a stretched picture larger than its box ends up with a pixmap of the box's size, and that a smaller one is left unchanged.